The download tests spell every analyser conversation through shared byte helpers: a request exchange plus an answer built from echo, payload and acknowledgement. The model sweep and the fault list are parameterised suites with hand-wrapped case tables. That makes it hard to read what goes over the wire at each step. It also ties these tests to helpers that the shared link fixture no longer offers now that the fake port plays textual transcripts. I want each conversation written as a readable transcript of bytes sent and received, with the same coverage as today. The code must also build cleanly on mingw.

Today each download test scripts the port one exchange at a time. `Exchange` expects "Z" plus a command and queues a reply. `Answer` wraps a payload in the echo and the "Z\0" acknowledgement. `Block` builds the 0x30 answer from the header 0xABCDEF and 100 copies of a slot, blanks the chosen slots with 0x40 | i, and can cut the result to a length. `Identity` adds the model and serial exchanges. The shared fixture is dropping `Answer`, `Exchange` and `kZ` in favour of a fake port that plays transcripts written as "> 5A 21 < 5A 21 …". So these tests have to say the same conversations in that form.

I'll replace `Block` and `Identity` with one builder that returns the whole download as text. It covers the model exchange carrying the model byte and 11 22, the serial 01 02 03, then "> 5A 30 <" and the bytes 5A 30 AB CD EF followed by the slots, each byte written as two upper-case hex digits. The acknowledgement becomes a text tail, " 5A 00" by default, so an empty string means the final ack is missing. A nonzero length cuts the byte stream and leaves out the ack. With this, 5 + 3199 still means cut inside the last slot, because the five leading bytes are the echo and the header, as before. The wrong-kind step needs only the model exchange, so I write that transcript inline. The fault table's short cases read naturally as a shared identity prefix plus a few reply bytes.

I'm turning both parameterised suites into loops inside single `TEST_F`s with `SCOPED_TRACE`. The other link tests are moving the same way; the port-open sequence test already becomes a loop over a local case table. The case tables were wrapped badly, and their names duplicated what a trace can say. For the models, I derive `equine` and `slotTimes` from the code instead of listing flags. Equine means 12 or 13. No slot times means 1, 3, 9 or 13. This keeps the comment about the catalogue true and drops eighteen struct literals. The fault trace shows the first 60 characters of the transcript, which is enough to tell the cases apart.

Because the cases now share one fixture and one open link, state carries over between them. A failing case can leave bytes unread, for example the slots after a bad echo. So I call `comm.PurgeInput()` at the end of every fault iteration. Each case still checks `port.ScriptDone()`, so a transcript that is not fully consumed is caught. In the model loop, the wrong-kind call must consume only the model exchange. It must leave both structs untouched byte for byte, and the final check that nothing is left queued stays.

The per-record comparison was an if/else of two `EXPECT_EQ`s on `Fields` of different record kinds. Folding it into one ternary inside `EXPECT_TRUE` is shorter, but on failure it prints no values, only the index. I accept that for the sweep. The fault, empty-slot and flag tests keep their `EXPECT_EQ` on `Fields`, so detailed diffs remain where they matter most.

Building text with `std::string` `operator+` in the transcript builder sets off a false -Wrestrict in mingw's g++ 12. I'll silence it for this file with a pragma and a comment saying why, rather than contort the string code. The tests should still pin down the same facts: each model is refused by the other kind's download and accepted by its own, with the right times and kind. Each fault stops at its step and keeps the header and records only when they arrived before the failure. Empty slots, flags and condition scores decode as before.